Two of the benchmark programs each carry an identical private copy of the steady-clock alias, the elapsed-milliseconds helper and the median helper. These timing helpers should live once in the shared bench support header, so every benchmark measures and summarises runs the same way.

The shared bench header in the QuorvelleDrive::Bench namespace already provides kGroup and the framed() wire helper. Each of the two benchmarks still defines its own Clock alias for steady_clock, a millisSince() that returns elapsed time as double milliseconds, and a median() that sorts a copy of its vector and takes the element at size/2. The copies match, but they can drift apart. I'm moving all three into the header next to framed(), with the two functions marked inline, so including the header in several translation units doesn't break the one-definition rule. The header then needs <algorithm>, <chrono> and <vector>.

Each benchmark drops its copy and pulls the names in with using Bench::Clock, Bench::median and Bench::millisSince, so call sites stay the same. median() keeps its behaviour: for an even count it returns the upper middle value, and an empty vector is not guarded. Callers always pass at least one sample, and I'm not changing that here. While I'm in the companion benchmark, I'm switching Store::options to build qc::Options field by field instead of by positional aggregate. That way it sets only store and socket and stays correct if the struct's member order changes. Both benchmarks should still build and report the same numbers.